The cutcol function manages its partly built result matrix by hand. It frees the record and its row-pointer array explicitly on the error path before exiting, and it hands the record out raw on success. The cleanup should be automatic, consistent with the owned-record wrappers now used across the matrix and report code. Callers must still get a plain mat* that they own.

Today cutcol allocates the mat record with zero_alloc_array, then the head array of row pointers, and only afterwards checks whether cc lies in range. On the bad path it calls free on mc->head and on mc, prints the CC<0 message or the other message, and exits. That pairing of frees is easy to get wrong as the function changes. I want the record held by Owned_Reference_Mat from owned_records.h. On success I return mc.release(), so callers keep a plain mat*. The subset code, for example, wraps the result in Owned_Mat itself. On the error path exit runs no destructors, so I still call mc.reset() explicitly before exiting and note why. That reset has to release both the head array and the record. I use the reference flavour rather than Owned_Mat probably because at that point the rows are not allocated yet and the row count is not set, so only the outer arrays should be freed. I should check that this matches how the type is defined.

The file should include its own header, matrix/reshape.h, first. It swaps matrix/toolkit.h for owned_records.h. Callers that used toolkit.h need reshape.h instead. A test should pin down the results for cc equal to 0 and cc equal to m->columns, which both pass the check. It should also pin down that cc < 0 and cc > m->columns still print the same messages and exit with the same status.